The chart code carries duplicate copies of two small integer routines: saturating a 64-bit value to int, and finding the ceiling square root behind the spiral ring sizes. Each chart repeats these its own slightly different way. Put them in one shared header so every chart clamps and sizes rings the same, exact way.

Today the shared math header offers only TruncToInt. CSquareGridChart has a static ClampToInt member. The master chart clamps through a Saturated helper that goes by way of double and TruncToInt. RingSide in the Square of Nine and RingOf in the Square of Four each run their own sqrt-then-adjust loops. I want free inline ClampToInt and CeilSqrt next to TruncToInt, so that each caller uses one definition. ClampToInt compares the int64 directly against the int limits, with no double round trip. CeilSqrt returns 0 for n <= 0. It starts from the double sqrt and corrects up and down, so the result stays exact for every n up to 2^62.

The callers then shrink. RingSide rounds CeilSqrt up to odd, and RingOf maps max(2, CeilSqrt(n)) to (side + side%2 - 2)/2. The protected ClampToInt declaration and its definition leave the grid chart. Tests should pin CeilSqrt at perfect squares, at squares plus and minus one, at 0, 1 and near 2^62. They should pin ClampToInt at both int bounds and one past each. They should also check that RingOf and RingSide keep their earlier values across ring boundaries.